The sample visuals writer's sized sheets can draw only flat rectangles, number glyphs and frames. The HUD also needs a ring meter's band, a round badge (a circle around a diamond) and a plate with a clear pane low on its left, where a number drawn before it shows through. A manifest should be able to name these cells as ring=, badge= and window= with a colour. Ring and badge cells must stay black and clear outside their shape, so an additive sprite lights nothing else. Nothing yet checks that such cells are accepted and drawn in the right shape.

Today the test for the marks only runs a manifest with two frame cells and checks that it succeeds without a font and writes batchTextures.brres. Nothing looks inside the written texture. If I add the three shapes to the writer, an end-to-end test of that kind would pass even with a ring drawn as a filled square or a window plate with no pane. So I want two things: the existing mark test should also carry ring, badge and window cells, to show they need no font either, and a new test should read pixels back.

To read pixels I would rather go through the writer's real output than call its painting code directly. The paint helpers probably sit in an anonymous namespace of the writer, and exposing them only for a test would widen its interface. The brres wraps the texture as a DDS, so the test can load the file, search for the "DDS " magic and hand the rest to hostgpu::readDds from the host gpu image header. The result is B, G, R, A per pixel in levelData[0]. I ignore the error string but assert that the width matches and the level data is not empty. That way a failed read shows up as a clear test failure rather than an out-of-range index.

Each case writes a one-cell sheet covering the whole image, 0,0,1024,1024, which I take to be the full sheet in the manifest's cell units. It then names three pixels and the alpha each should hold. Between cases I remove the stage directory so one case cannot read another's texture. The pixels must sit well away from the shape edges, because edges are smoothed over 4 x 4 samples per pixel and an edge pixel would hold a fractional alpha.

For the 64-pixel ring, the half side is 32 and the band runs from 0.55 to 0.92. The centre (32,32) and the corner (1,1) must be clear, and (55,32), at about 0.73, must be full. For the badge, the diamond covers |u|+|v| up to 0.5 and the circle runs from 0.78 to 0.94. So (32,32) is full, (51,32) at about 0.61 falls in the gap and (59,32) at about 0.86 is on the circle. For the 100-pixel window, the pane spans 10–46 % across and 58–86 % down. So (28,72) must be clear, while (28,30) above the pane and (80,72) to its right hold the colour's alpha, 0xa0.

The colours are RRGGBBAA. Where a pixel is drawn, its red byte (index 2 in BGRA) should equal the colour's top byte. This holds because the sampled pixels are fully covered, so scaling by cover leaves the colour intact. Where a ring or badge pixel is clear, its red, green and blue must all be zero; that is the rule that keeps additive sprites from lighting the ground. I leave the window's pane colour unchecked. The pane only needs to be see-through, and the writer may keep the colour in it.

The writer itself has to learn the three names, map them to shapes, and paint each cell with coverage-scaled colour. Unknown names should keep failing as before. I also update the file's header comment to say that drawn sheet cells have their shapes.